In the command bar, the head counter ("共 N 人第 M 人") is built as a row of separate labels, and its own captioned label "Label5(0)" sits hidden. This means the named counter widget never shows, and any lookup or styling of it by name affects nothing visible. The counter should be a single visible widget that carries its caption, with the two numbers, Label6 and Label8, shown inside the blank gaps of that caption.

Today buildCommands creates the counter label with the caption "共  人第   人", then hides it. Beside it, a horizontal layout strings together loose QLabels for "共", "人第" and "人", plus the count and index labels, so the visible text is rebuilt from fragments. The named widget stays hidden, and the visible fragments are unnamed, ad hoc children of the bar. The better model is what the caption implies: its spaces are slots for the numbers. So I keep the counter visible, make Label6 and Label8 children of it, and place them over the gaps. A layout cannot place a child over a parent's text, so manual geometry from QFontMetrics fits here.

I fix the counter's size to the caption's horizontalAdvance plus 2 and the font height plus 4. Each number's x position comes from the advance of the text before its gap, less 2. Its width is the gap's advance plus 4, it takes the full counter height, and it is centred. That extra padding lets a digit or two overlap the caption slightly without clipping. Numbers wider than the gap will still crowd the neighbouring characters. The counter goes into the grid at column c, where the layout used to go. Anything that looked up the old separate labels by parent probably needs a check, since the numbers are now children of the counter. A test should assert that Label5(0) is visible and that Label6 and Label8 sit inside its bounds, ordered left to right.